The image collection tests check that an item's GDI+ picture is built whichever way the picture arrives, but they skip two routes. Nothing checks loading a PNG from an embedded RCDATA resource by name through LoadPngFromResourceName, or what happens when that name does not exist. Nothing checks that clearing the PNG through the item, while a bitmap is also set, leaves the bitmap's picture in place. I want these covered. A failed resource load should name the missing resource in its error and keep the current picture. Emptying the PNG should leave the collection reporting the bitmap's size.

The picture test already loads from a PNG file. It also tries a nonexistent path and expects an `Exception`, with the previous 12-pixel-wide PNG still in place afterwards. It then moves on to a bitmap taking precedence. The resource route needs the same kind of check. I'll build a small 4 by 3 PNG in memory with `EncodePng` from a solid pixel buffer and register it under RCDATA with `RegisterResource`, which means pulling in the resources header. Then I'll load it by name with instance 0 and expect the GDI+ bitmap to be 4 wide. I keep the encoded bytes in a function-local static. The registry probably keeps a pointer rather than a copy, so the bytes have to outlive the call, and this is worth confirming.

For the missing name I'd rather not only expect some exception. The message is what a user sees, so I catch the `Exception` and assert that its UTF-8 text contains the requested name. On failure I print the message so a wrong wording is easy to diagnose. After the failed call the GDI+ bitmap must still be 4 wide, matching the file case: a failed load keeps the old picture. The rest of the test assumes a 12-wide PNG. Rather than rework those steps, I assign a 12 by 6 `SolidPng` back to the item so the later assertions run against the same state as before.

The second gap sits near the end of the test. After `SetBitmap` with a one-row bitmap with no alpha, I call `SetPngImage(nullptr)`. The GDI+ bitmap must not be freed, must be 2 wide (the bitmap's width), and the collection must report a width of 2 for the item. This pins down that clearing one source rebuilds from the other rather than dropping the picture. The existing step that empties both sources and expects the picture to be freed follows unchanged.